A hook currently receives an event whose world context (entities, player, objectives) comes already built with the call, so it may not match the world at the moment the hook runs. That matters once earlier hooks spawn, despawn or move things. Every call should see the world as it stands when it runs, and a script that edits its event must not change any other script's event.

Right now `HookCall` carries a separate `hook` and an `event` reference to a `core::json::Value` described as "the payload with the world context". That context is probably built before the calls run, so a later call can miss what earlier commands did. I will make `HookCall` hold the queued `HookEvent` by reference and build the context at call time through `World::hook_context`. The runtime builds the same value as script values through a cached `HookContext`, so a tick with many events does not convert every record for every event. Mission events get no actor, and `hook_actor` covers that.

In this step test file, `FakeScripts::call` can no longer copy a ready-made event. It records `world.hook_context(call.event, registry)` and takes the hook from `call.event.hook`. The `on_call` lambdas that check `Hook::OnMissionStart` or `Hook::OnTick` read it the same way. The 8192 event cap test keeps its logic. A separate test should run the real runtime and check, at every call, that the event a hook kept equals the context built just before that call. That test should include a drone that scribbles over its own event, to show the edits stay with that one script.